Uploads are sometimes reported as successful when the server has said they failed. If the server answers a stored file with 426 or 450 and then 226, store() returns normally. A user then believes a partial file is on the server. Any final reply other than 225, 226 or 250 should make the upload fail. Some servers send no second reply after 426 or 450, so the client must not hang waiting for one. A 426 that arrives before the data connection is accepted should not end the wait for that connection early. Listing behaviour should stay as it is.

Today store() and list() share finishTransfer(). It reads the closing reply. On 426 or 450 it reads one more reply, and it returns true when the server itself says the transfer was cut short. That result is meaningful for a listing: list() uses what did arrive after 426/450 then 226, and it throws only on a broken connection the server calls complete. store() discards the result with a void cast. So "426, then 226" after an upload counts as success as long as sendAll saw no broken connection. That is the bug. For an upload, only 225, 226 or 250 mean the file is whole. Everything else is a failure: 426, 450, 451, 452, 552 and the rest.

I am splitting the helper rather than adding a flag to it. I rename the listing version finishListing() so its meaning is plain. I add finishStore(), which reads one reply, returns on 225/226/250, and otherwise calls refuse(reply). The awkward case is 426 or 450. Some servers follow these with a second reply and some do not. Reading another reply could block, and not reading it could leave a stray 226 queued for the next command. Neither keeps the conversation reliably in step. So after those two codes I close mControl before refusing. The next command then fails through requireOpen() instead of picking up a stray reply. Other failure codes such as 452 or 552 are single final replies, so the connection can stay open.

openTransfer() has a related gap. While waiting for the server's data connection, it stops waiting when a reply is ready that is not 2xx. A completion reply that overtakes the connection is already tolerated. A 426 reporting that the connection was closed again can also arrive before accept() notices the connection. Right now that ends the wait and the transfer fails as if no connection came. I treat a peeked 426 like a 2xx: as overtaking, so the wait goes on until the listener accepts. The reply then stays queued for the finishing step, and there finishStore() reports it as a failure.

Tests should cover these cases for store():
- 226 succeeds.
- 426 followed by 226 throws.
- 426 with nothing after it throws promptly and leaves the control connection closed.
- 452 throws but the connection stays usable.
- A 426 sent before the data connection is accepted still ends in an error.

list() should keep its behaviour: after 426/450 then 226 it returns what arrived, and on a 226 after a broken connection it throws.